Every simulated demodulator model carries its own "live" switch and repeats the same early return in its time-stepping code. A model should simply evolve its registers whenever it is advanced, so that whether a simulation is static or live is decided once, not per chip.

Today each model, including Au8522Model, takes a bool in its constructor, stores it in live_, and starts Advance with an early return when it is false. The au8522 model therefore keeps its constructor values (mode 0x20, lock 0x03, error figure 13) unless live. The same pattern is copied into every other chip model. That leaves nine places to keep in step and makes the flag part of each model's interface. I am dropping the constructor argument and the member, and letting Advance always write the wandering error figure and the correctable and uncorrectable counts.

The "don't advance when static" decision probably belongs with whatever drives Advance, and that needs a look. DemodChip probably constructs the model with the live argument and needs to stop doing so. The factories in Variant for tda1004x and lg2160 keep their bool parameter but ignore it. A test should pin two things. A freshly built model holds its constructor values. After Advance(t), the registers follow t, for example uncorrectable equals floor(fmod(t,60)/20). A static simulation should still report frozen values end to end.